The optimal parser in the RAR 2.0 encoder spends most of its time on highly repetitive input, because it evaluates every position inside long matches. Compressing such data is slow. It should run much faster there, and the compression ratio should barely change.

Today the OptimalParse loop visits every index i from 0 to span. At each node it rebuilds the match history from the predecessor, queries the match finder, and relaxes the literal, repeat and match edges. When the finder reports a very long match, each of the following positions sits inside that same run and yields an almost identical, slightly shorter match. All that relaxation work rarely produces a cheaper path. I plan a simple skip. When finderLength reaches two thirds of enc.level.niceLength, I let the loop jump over the interior of the match by setting a skipTo index, and it resumes one position before the match ends. That way a node near the end still gets a chance to start a new edge.

I only skip when i + finderLength stays inside span, so a match that runs past the block end does not suppress positions near the boundary. A skipped node may never be relaxed from its own position. But the node at the match end is still reached through the long-match edge, so the path stays valid. The history update for i > 0 reads the predecessor's history, and that needs no check, because a skipped node relaxes no edges and so is never a predecessor. A test should round-trip long runs and periodic data, and check that the output decodes correctly.